When the game's layout is fitted into a window larger than the picture, the frame cache keeps only the viewport, meaning the picture itself. A partial frame then repaints the border around the picture on every redraw, and a lost or changed border goes unnoticed. The kept picture should cover the whole drawable, border included, whenever the layout is fitted into a window. Partial frames should then leave the border as it was and still look exactly like whole frames. A test should cover a bordered window.

Today viewportBox reads GL_VIEWPORT and uses that box for everything. keptPictureFits uses it to decide whether the kept picture still matches in size and context. keptPictureShows uses it to checksum bands of the back buffer against kept.bandSums. keepPicture uses it to record those sums. When ui.fit places the picture inside a wider window, the viewport is only the picture, so the border is never checked. drawScene works around this by calling clearBorder on every partial frame. That is wasted work, and a damaged border would never force a whole redraw.

I plan to replace viewportBox with a keptArea. When ui.fit has a positive layoutWidth and a positive drawable width and height, keptArea returns the whole drawable from origin 0,0. Otherwise it falls back to the viewport as before. The fallback still matters before a fit exists, or when the drawable size is zero, and with no fit the behaviour stays the same. Band checksums then span the border too. If the border is ever lost, keptPictureShows fails and the next frame is drawn whole. This lets drawScene drop its clearBorder call on partial frames. KeptPicture's width and height comment and the header comment need updating to say the kept area may be the whole drawable. Reading ui.fit needs the game header included.

The test fixture should open a window wider than the layout and fit it as the game does, with the viewport and projection set to the picture. Then it should play moves and check that every partial frame still matches a whole frame, border included.